The central directory is not always read the way the program that later extracts the archive reads it. Today the declared directory offset is trusted first and the end-relative position is only a fallback. The record count and byte size from the end record also limit what is taken. So the entries listed here can differ from the entries actually extracted. This happens with self-extracting archives, archives whose declared offset points at some other records, and directories holding more records than the end record admits. The list of entries must match what the extractor will see, for plain and ZIP64 archives alike.

Right now `read_directory` reads `directory_size` bytes at `directory_at`. It falls back to `record_at - directory_size` only when that first read fails, overruns the file, or does not start with `kDirectoryRecord`. The fallback sets `shift` from the difference. A zero `directory_size` returns early, with an empty directory only when `count` is zero. This means a non-ZIP64 archive whose declared offset happens to land on a valid directory record is read from there. That spot may not be where the directory really ends, against the end record. It also means the buffer holds exactly the declared size, so any records past it are never seen.

I want to pick the start the way the reader does. For ZIP64 I take the offset from the ZIP64 end record as given. Otherwise the directory is taken to end where the end record begins, so it starts at `record_at - directory_size`. The shift is that start minus `directory_at`, and a start below `directory_at` is rejected. I track which case applies with a flag set where the ZIP64 record is parsed. I don't try both positions and choose one, because any choice that can differ from the reader's brings back the mismatch.

I read from the start to the end of the file instead of just `directory_size` bytes. I bound that span by the largest directory plus the end records and the maximum comment. I reject a start at or past `size`. The separate zero-size case goes away, since the records loop should now decide when records stop. That loop probably still needs work so it takes records while the signature matches, rather than stopping at the declared count or size. The test writer needs helpers that place entries after leading bytes, with offsets moved, and that emit ZIP64 end records. Tests should cover:
- a prefixed archive
- a ZIP64 archive
- a directory with more records than its end record claims
- a declared offset that points at a stray record